The patch runner keeps its own copy of file-version parsing and comparison, and its own filter for the staged server's output. Both duplicate what the shared jov library already provides, so fixes and behaviour drift apart. It should use the shared version type and the shared log filter instead.

The staged run's output must behave exactly as it does now. Whole lines pass through the level filter however long they are. A partial line is held until its end arrives or the output ends. Passed lines are recorded, shown and logged. The result scan still works on the recorded text.

The header pulls in a local version.h for FileVersion, parseVersion and compareVersions. It also declares a private Logfilter class. That class buffers the child's bytes and tracks how far it has scanned for a line feed. It passes each complete line through filterText and keeps readLines_ and a persisted record. Close flushes a trailing line that has no line end.

The shared library already has jov::FileVersion and jov::Logfilter. I want the patch code to use them. I'll bring FileVersion into the namespace with a using-declaration and add a small isZero helper built on FileVersion::compare. Callers probably check for an unset version, and the shared type may not offer that directly.

For the filter, I won't subclass or copy the shared class. I'll keep the patch-specific rule in a per-line output step, patchOutputStep. It emits a line that filterText passes, whole and with its line end, and drops one it refuses. A factory then returns a jov::Logfilter configured for whole lines of any length, recording, showing under the "stdout" prefix by default, and logging.

Callers have to follow the shared interface. waitFilterCmdOutputs takes a jov::Logfilter and calls FlushPending where it used to call Close. The staged run builds its filter through the factory. jov::toFileVersion returns an error rather than a success flag, so every parse check flips its sense. compareVersions becomes FileVersion::compare.

The tests need to pin down several points. A partial line waits. A line refused by the level filter never appears. FlushRecord returns only what was recorded since the previous flush. A tail with no line end comes out after FlushPending. A line of more than 200000 bytes written in 4096-byte chunks stays whole and still scans as kExitServerRunning. The version parsing tests belong with the shared type. I'll give the remaining test suites a Patch prefix, probably to avoid name clashes with the library's own suites.